Arithmetic in scripts is slower than it should be whenever the operands differ in numeric subtype. Adding an Integer to a Long, or multiplying an Integer by a Double, gets no quick handling and always goes through the full general path, and integer division and Mod never get quick handling at all. These are among the most common operations in loops, so they matter. I want mixed Integer, Long and Double operands, and integer division and Mod on Integer and Long, to run quickly. Results, result subtypes, overflow and division-by-zero errors must stay exactly as they are now.

Today `arithmeticFast`, which serves +, - and *, bails out unless both operands have the same type. It only handles the pairs Integer/Integer, Long/Long and Double/Double. A loop counter held as an Integer and added to a Long, or an Integer scaled by a Double, therefore falls to the slow path. That path runs `deref` and the `plainValues` coercion machinery even though nothing needs coercing. `integerDivision` has no fast path of any kind, so every `\` and `Mod` takes the general route.

My plan is two small helpers. One reads an Integer or Long payload as int64. The other reads Integer, Long or Double as a double. With them the fast path can accept any mix. When both operands are integral, I compute in int64 and pick the kind: Integer only when both operands are Integer, otherwise Long. I leave any narrowing or widening to `integralResult`, just as the same-type case does now. When at least one operand is a Double, I convert both to double and apply `applyFloating`. A non-finite result still returns false so the slow path raises the overflow. I considered widening the same-type switch case by case, but that multiplies the cases. The helper approach covers every pairing with two checks. Byte, Boolean, Single, Currency, Date and strings deliberately stay on the slow path, because their promotion rules differ.

For `integerDivision` I take the fast path only when both operands are Integer or Long and the divisor is nonzero. A zero divisor must still reach the slow path, which produces the existing error. The one int64 result that cannot fit is a Long minimum divided by -1, which lands just above the int32 maximum. So I return early only when the result is at most `std::numeric_limits<int32_t>::max()`, and anything larger falls through to the slow path so it reports the overflow as it does today. Mod cannot exceed that bound. An Integer pair whose quotient leaves the 16-bit range relies on `integralResult` to promote, which I believe it already does for addition overflow, but I should confirm that. Separately, I want `retain`/`release` on Variant to skip the out-of-line call for types that own no heap memory. That means splitting the heavy parts into `retainHeap` and `releaseHeap` behind an inline check.

Tests should pin down result subtypes. Integer+Integer stays Integer and still promotes on 16-bit overflow, Integer+Long yields Long, and Integer*Double yields Double. Double overflow must still report an error rather than return infinity. For `\` and `Mod` they should cover mixed Integer/Long, negative operands, division by zero still raising, and the Long minimum divided by -1 still reporting overflow.